When a patient's record is edited while the connection to the database is down, the edit simply fails. The user's typing is lost unless they notice and save again. If the answer to a save is lost, nobody knows whether it was stored. Marking a deleted patient complete or incomplete quietly creates a nameless patient document. Also, the repository cannot read a patient fresh past its cache. Edits should wait for the database and be sent again on their own, without duplicating a write that already landed. A patient deleted meanwhile should be reported, never brought back.

Today `updatePatient` merges the changes, plus an "updated" server timestamp, with a `MustExist` precondition. A not-found answer sets a local `gone` flag. Otherwise it reads the document back. Either way a missing patient is forgotten and a NotFound error is thrown with a per-id message. Any other failure, including an unavailable database, a lost answer or a deadline, goes straight to the caller, so an offline edit is dropped. `setCompleted` writes with a plain merge and no precondition. On a deleted patient that merge makes a stray document holding only "completed" and "updatedAt". It resends once on an outcome-unknown failure and rethrows everything else.

I'll split the update into three steps. `writeChanges` does the precondition merge and turns not-found into a shared `gone` helper, which forgets the patient and throws NotFound with `kPatientGone`. `readBack` fetches the document, treats a missing one the same way, refreshes the cache, and returns the stored fields. Plain `updatePatient` becomes write then read, which keeps its contract apart from the message text. Callers that match the old per-id text still need a look. I also need `readPatientData` as a way to read past the cache. `getPatientData` keeps its cache check and falls through to it.

The new `updatePatientWhenReachable` loops. I keep a three-state record of whether the database holds the changes: no, maybe, or yes. A write refused as Unavailable was never sent, so the state stays "no" and the next round writes again. A write that failed in some other network way may have been applied, so the state becomes "maybe". The next round then reads first and checks with `holdsAll` that every changed key holds the value given. Only if it does not are the changes written again. "updated" is not part of the caller's changes, so it does not block that comparison. After a successful write, a failing read-back leaves the state at "yes", and only the read is retried. `notReached` decides what counts as a network failure: Unavailable, OutcomeUnknown or DeadlineExceeded. Anything else, above all NotFound, is rethrown at once.

I could have reused the existing `unreachable` helper alone, or made a blind resend like `setCompleted` does. But sending field edits blindly after a lost answer would write them twice, and a deadline also leaves the outcome open, so the read-first check is worth the round trip. The UI has to know a wait is going on. So `waiting(true)` fires on the first wait and `waiting(false)` on every exit after it: success, a refusal, or `wanted()` turning false after the `kUnreachableRetryWait` delay, which returns none. Only the first attempt prints its "Updating patient" line, to keep the log readable. Each task is bound to a local before `co_await`, because g++ 12 can destroy an argument temporary of a co_await twice.

For `setCompleted` I'll add the `MustExist` precondition. The single resend on an outcome-unknown failure stays, now inside its own try. A final NotFound forgets the patient, prints a line, and shows `kPatientGone` instead of throwing, as the header promises. Other failures still reach the caller.

Tests should cover these cases. An Unavailable write followed by success sends twice and reports waiting on then off. An OutcomeUnknown write that was actually applied is found on read-back and is not sent again. When `wanted` goes false, the result is none and `waiting(false)` is called. A NotFound during the wait rethrows with `kPatientGone`, forgets the cache entry and ends the wait. Marking a deleted patient complete creates no document, throws nothing and shows the message.